The C++ sources, tests included, do not follow one consistent format. Several lines run past the column limit, and brace placement varies for structs and anonymous namespaces. In the shooting-target art test, the target outlines are long nested brace lists of coordinates. They wrap awkwardly and are hard to compare against the outlines drawn in the SVG art. I want everything brought to the project's formatting style so that running the formatter is a no-op. The target outlines should become easy to read and edit. No test should change what it checks, and no drawing code should change what it does.

In the art test, the data function for the shooting targets builds each outline inline as a QPolygon from a brace list of point pairs. For TOVIRA03 the list spans three lines. Elsewhere in the file, some calls run past the limit: the QImage load-and-convert line, the qInfo call reporting coverage, and the QVERIFY2 message built from chained arg calls. The other sources have similar problems. A struct opens its brace on its own line. An anonymous namespace opens on the same line. A lambda signature and a colour-distance expression are too long.

Most of this is mechanical, and I will let the formatter's rules decide the layout. That means breaking after the assignment in the image load and in the two button checks, putting one arg per line in the head message, and putting struct braces on the same line and namespace braces on the next. The polygon lists are the exception. Run through the formatter, nested brace initializers tend to come out as a ragged column of pairs, or as one pair per line. That would turn five short outlines into dozens of lines with no visible shape.

So the data becomes a string in the familiar "x,y x,y ..." form, the same form an SVG points attribute uses. A small helper in the test's anonymous namespace parses it into a QPolygon. It splits on single spaces and takes the two comma sections of each token with toInt. A string literal wraps cleanly. Where it is still too long, as for TOVIRA03, it can be split into two adjacent literals. Each outline also stays close to what a person would copy from the art. I considered a constexpr array of pairs or a helper taking an initializer list, but either would hit the same wrapping problem the brace lists have now.

The parser is deliberately loose, and that brings edge cases. A double space or a trailing space produces an empty token, and that token becomes a stray (0,0) vertex. A malformed number also turns silently into 0. When I split TOVIRA03 across two literals, the first must end with exactly one space, before "217,290", so the joined text keeps single separators. I need to transcribe every coordinate exactly as it stands in the current lists, keeping the same order and count. Otherwise the coverage ratios the test asserts would quietly shift.

Nothing outside the formatting should move. The thresholds stay the same: coverage at or above 0.97, ink beyond the edge at or below 0.01, figure coverage at or above 0.5. The head bounds rectangle and the legibility threshold of 4.5 are unchanged. The dress drawing keeps the same slab arguments, with only the line break moved. The legibility lambda's signature and the colour-distance sum of more than 60 are only rewrapped. Other sources may also need the same treatment, so I will run the formatter over the whole tree and not trust a hand pass.

For verification, the test suite should pass with exactly the same outcomes as before. The qInfo lines for each target should print the same coverage figures, which shows the parsed polygons match the old literals. A one-time comparison of the helper's output against the old brace lists would catch any transcription slip. A final formatter run over the sources should report no further changes.